Table transfers with the exchange go wrong when answers come late, twice or crossed. One stray piece can make the next answer count as crossed, so a slow exchange that answers every try can be asked again and again. A table that a piece of another answer completed is only caught by the get-all, and never after the last table. Each sequence also judges replies and counts retries its own way. I want one rule for every sequence (get-all, verified send, mini-bar get): repeated pieces are harmless, crossed or spoiled tables are fetched again, and a sequence fails after a bounded number of retries.

Today the transfer state keeps a handful of loose markers for table answers: NextPiece for the expected piece number, LastPiece for the last stored piece, WholeLast for the piece that completed the last whole table, and the flags AnswersCrossed, StrayAnswer and TakenSpoiled. The reply parser sets them. Each step machine then reads them and decides for itself: it takes AnswersCrossed as an error reply, and only the get-all acts on TakenSpoiled. newAnswer() clears the per-answer fields but leaves StrayAnswer standing, so the next answer to begin counts as crossed.

That carry-over is what hurts. A piece of an abandoned answer arriving between requests poisons the following answer. When the exchange is slow and answers every try, each late answer is stray for the one after it, so the table may never be taken. The state also cannot tell a piece sent twice from a piece of another answer, because it holds only the single last piece. And a spoiled table found after the final request has no step left to notice it.

My plan is to keep the pieces themselves rather than summary flags. An AnswerPieces value holds the set of pieces of the answer under way, plus the same for the table or record taken last. A piece equal to one already held is then the same data again and changes nothing. A piece with the number and length of the completing piece but other bytes shows that another answer got mixed in. That gives up the answer under way or, if the table was already taken, records it in SpoiledTable.

newAnswer() now takes the request kind and code, so only a first piece of the table actually asked for begins an answer. The verdict moves out of the step machines into one decide() call, which applies a fixed order: fetch a spoiled table again, ask again on crossed answers, a wrong table or size, an error reply or a stall, otherwise take. It also counts Retries against kMaxAskedAgain, and the fourth retry fails. I prefer this to patching StrayAnswer's lifetime, because every sequence then behaves the same and the parser stops guessing about requests it knows nothing of. takenMayBeSpoiled() lets a step probe once more before normal mode when the last table came in more than one piece. A single-piece table cannot be spoiled this way, since a first piece names its table.

The edge cases need care. Two empty tables have equal pieces, so a piece that continues the answer under way must be stored even when it equals a piece of the table taken last. A table fetched again should not reset the retry count when it arrives, which is why fetchedAgain_ stays set until that table is taken. stallMs of 0 means no stall limit, and the stall clock restarts at each request. A first piece announcing more than the receive buffer holds is refused, and its further pieces get no answer. A mini-bar record equal to the one taken last changes nothing.

Elsewhere, the reply parser has to call tablePiece, refuseAnswer and miniBarRecord. The command layer must pass the kind and code on every try, the sequences must call newSequence, and the step machines must act on Verdict. The existing parser tests must now issue newAnswer before feeding pieces. Tests should pin down that a repeated piece is ignored, that crossed answers ask again, that a taken table later contradicted is fetched again, that the fourth retry fails, and that random replies mixed with requests and decide() never push ReceiveCount past the table size or the buffer.